A channel expression can name a raw channel ("chN", "-chN") or an event-derived waveform, but it cannot express a band-pass or other filtered view of a channel. Users want to write Filter(chN, low, high, order, causal), optionally with a reference mode and reference channels, and get the filtered channel's samples.

Today ChannelCalcSource takes only a context, a channel and a negation flag, so every source built from "chN" reads the channel as everything else reads it. Nothing lets an expression say "this channel, through this particular filter, from the recorded samples". The binder is gaining a Filter(...) call that checks its arguments and builds a FilterSpec. It then needs a source that carries that spec. A separate source class is an option, but the filtered case is still a plain channel with the same Channel() and SampleInterval(). So I'd rather give ChannelCalcSource an optional FilterSpec that defaults to nullopt. Existing callers keep compiling and behave as before.

When the optional is empty, the source should probably go through the shared OpenChannelSamples path. That path applies any filter set on the channel in context->filters. When a spec is present, it should filter the recorded samples with that spec directly. It must not stack on top of a filter already set on the channel. Negation should still apply after filtering. Tests should pin four things: a plain chN still reads through the context's filter, Filter(chN, ...) ignores that filter and uses its own spec, negation works in both cases, and the interval matches the channel's.